When an update installer cannot be prepared or started, its private temporary folder stays behind under the temp root. Failed attempts should leave nothing there, and tests should be able to check that the temp root is empty after both failed and successful installs.

Today `install_update` creates a private folder, and if `prepare_installer` or `spawn_detached` fails it returns the error and leaves the folder behind. I plan to merge both failures into one `started` status and call `remove_all` on the folder, ignoring its error code. On success the folder stays, because the installer runs from it and a real installer deletes it itself. So the test fake has to behave the same way, or a success-path "temp root is empty" check can never pass. Right now `recording_installer_script` only writes its arguments to a `.part` file, appends `ran`, and renames that file to the record file.

I'll add a cleanup option to the script: with it, the script runs `rm -rf "$(dirname "$0")"` first. The default keeps the folder, so existing callers don't change. Running the delete before the record is written means that once `wait_for_installer_record` returns, the folder is already gone, so the emptiness check doesn't race. Deleting the running script should be fine, since the shell probably keeps its file open. The record file must live outside that folder. Tests should check that the temp root is empty after a failed spawn and after a successful run that uses the cleanup option.